The title page shows which board library the readings come from, so a simulated board is never taken for a real one. Today that text is taken before the board is opened and handed in with the session when the window is made. A library tells most about a board, such as a real board's place on the bus, only once the board is open, so the page can show less than it could. The wanted outcome is that the title page shows what the library says after the board has been opened at start-up. Callers should no longer have to fetch the text themselves.

At present `Session` carries a `boardDescription` string, and the `frmMain` constructor calls `ShowBoardDescription()`, which puts up a plain-text `lblBoard` on the first tab page when that string is not empty. The startup code fills the string in before building the window, and that is before `Form_Load` calls `session_.board.Open`. So whatever the library would say about an opened board, such as a real board's bus position, never reaches the label. The fault is in when the question is asked, not in how the label is drawn.

The board itself should be the source. I plan to give `BoardLink` a `Description()` that returns whatever the library's optional Description entry gives, or an empty string if the library has none. `ShowBoardDescription` then asks that and runs from `Form_Load` right after `Open`, instead of from the constructor. I could keep the session field and refresh it after opening, but that leaves two places for the same fact and still makes every caller fetch it. Reading from the link means `boardDescription` can leave `Session`. Every `Session{...}` brace initialiser loses its last element: in main, in the test fixture here, in the simulated-board test, and in the other test fixture. `Form_Load` probably runs once, so one label is enough. An empty answer still means no label, as it does now.

The `boardDescription` test changes most. It used to build a window with the description passed in and check the label straight away. Now it should use `Fixture`, setting `board.description` on the fake board only when the data row is not empty. That assumes the fake board exposes its description through the library entry, which I still need to check. The test should confirm there is no `lblBoard` before `Form_Load`. After `Form_Load` it should check that the label exists exactly when the description is non-empty.

When the label exists, the test should also confirm that it shows the text verbatim as plain text, including the "markup is text" row. It should sit on `tabs->page(0)`, its top at or below the bottom of `Label6`, and inside the tabs' rect. Those placement checks now run after `Form_Load`, which should still hold.